Adding or changing a fitting on the loss-coefficient pop-up means editing several places in the main window that must stay in step: a list of handlers, a list of object names and one slot per item that forwards a hard-coded index. A mistake in any of them quietly runs the wrong fitting. The window also keeps the route table and the document state as two separate pieces and passes both around. A fitting should be defined once, with the pop-up following from that, and the window should hold a single document. Menu captions, action object names and inserted cell text must not change.

Today MainWindow keeps a plenix::RouteTable in m_table and a plenix::DocumentState in m_document. It hands both, plus the description box, to DocumentCommands. In setUpWindow it calls m_table.setUp() and sets captionPrefix itself. The fittings pop-up is built from plenix::FittingCommands, but alongside it sit two constexpr arrays: one of member-function pointers (insertElbow90 through insertBranchEntry30) and one of object names ("elbow90Action" and so on). Each of those eight slots only calls runFittingCommand with its index. runFittingCommand branches on Kind. A branch entry goes straight into the cell. An elbow asks for the radius, computes elbowCoefficient, bails out on an empty result, and writes elbowDescription. So one fitting's behaviour is spread over three parallel lists, eight slots and a function that knows what each kind means.

The core now describes a fitting by what it needs rather than by what it is called. A plenix::Fitting has a caption, a Coefficient source (Fixed or ElbowRule), a value and a Description style, with asksForRadius() as the single question the window has to ask. plenix::insertFitting takes the fitting and, for elbows, the diameter and radius reply. It returns whether it wrote anything. The old text-based writer is now writeFitting. That means the window no longer needs to know about angles, elbowCoefficient or elbowDescription. It only needs to show the prompt and pass the reply on.

Instead of keeping the handler table, I build each QAction directly: addAction with the caption, then connect triggered to a lambda that calls insertFitting(fitting). Capturing the fitting by reference is fine because it is an element of the inline constexpr Fittings array, which lives for the whole program. I could have kept one slot per fitting, but then adding a fitting would still mean adding a slot. Deriving the object name from the caption removes the last parallel list. I split on spaces, drop "deg", lower-case the first word and append "Action". That gives exactly the old names, e.g. "Branch Entry 45 deg" becomes "branchEntry45Action". Tests that look up actions by name should keep working. The separator goes in where the coefficient source changes between neighbours, which still falls between the fourth and fifth items. The std::array include is no longer needed, and cstddef moves here from the header for size_t.

In the elbow path, a zero diameter still returns before the prompt. The reply is still stored as typed, and Cancel still stores an empty string. A reply containing characters fromQString cannot convert still inserts nothing. A reply that converts but yields no coefficient is now rejected inside the core instead of by an empty-string check here. The core test shows that "12 in" writes nothing for an elbow.

On the document side, m_table and m_document become one plenix::RouteDocument. routeView, runCalculate, showPopUp and the routeTable() accessor all reach the table through m_document.table(). DocumentCommands takes just the document, the description box and the window, so its constructor has to change to match. I stop calling setUp() and setting the caption prefix in setUpWindow. RouteDocument probably does both when it is constructed, and I need to check that before relying on it, because otherwise the grid would start empty and the caption bare.

Tests should pin down each row of the pop-up. Run against a known duct diameter with a fixed radius reply, every row should produce the expected description and coefficient. A non-numeric reply should leave an elbow row untouched while branch entries still insert. On the window side, the action object names and captions should stay the same, and the separator should fall between the elbows and the branch entries.